Writing a plotter (.PLT) export of a large picture costs more than it should. Every pen move builds its "PU x,y;" or "PD x,y;" text in a reusable string and then copies it into the export text, and the same goes on in the other exporters. The shared per-line string buffer is being retired, so the plotter writer has to move to writing its lines directly into the export text. The file it produces must stay byte-for-byte the same: pen selections, coordinates in plotter steps and CR LF endings. The picture must still be drawn on screen as the walker moves.

Today `HpglPoint` takes `ExportLineBuffer()`, appends "PU ", the two coordinates from `PlotterSteps` and a semicolon, and works out screen pixels with `ViewToPixel`. For `pen > 0` it writes an "SP<colour>;" line, which it assembles with `to_chars` in a small stack array, then writes the move line and calls `MoveTo2`. For `pen == 0` it changes the second character to 'D', writes the line and calls `LineTo2`. A negative pen writes and draws nothing, but the line and the pixels are still computed. `ExportLineBuffer` is leaving the shared header in favour of `LineStart`/`EndLine`, which build each line in place in `Pending`. So this writer has to change regardless, and doing so also removes the string appends and the copy made for each point.

I return at once for a negative pen, which keeps its old effect and skips the wasted work. When `Exchange.Out` is set, I take `LineStart` and, for a positive pen, write 'S', 'P', the colour through `to_chars` and ';', and close that line with `EndLine` before calling `LineStart` again, because no other line may begin while one is open. Then I write 'P', 'U' or 'D', a space, the two coordinates through `gfx::WriteFixed` with a comma between them, and ';'. These lines are tiny next to `kLineRoom`, and the 16 bytes I give `to_chars` are plenty for an int32. Drawing on the screen moves to `EchoPoint(x, y, pen)`. That keeps the echo in one place and probably lets a batch export skip the screen, though I still need to check that it does the pixel conversion and calls `MoveTo2`/`LineTo2` as before. `WriteExportLine` is still fine for the fixed closing "PU0,0;SP0;". `Bytes` holds the whole text only after a flush, so `ExportPLT` must end with `FlushExportLines`. I also drop `<string_view>`, which is no longer used.

A test should compare the whole .PLT output for a mix of pen-up, pen-down and negative-pen points against the old bytes. It should confirm that "SP n;" comes right before each "PU" and that every line ends in CR LF. It should also run a picture large enough to fill `Pending` several times, and check that nothing is lost at the final flush.